A picture field in the in-memory table shows "(Imagem)" as its text. Feeding that text back through SetText today silently replaces the stored picture bytes with the placeholder. Typing into a picture field should be refused with a Portuguese error, and the picture should stay intact.

Right now TField::SetText hands any text straight to SetAsString, whatever the field's kind. For a picture field holding an image, Text() and DisplayText() only return the "(Imagem)" placeholder, not the bytes. So an edit cycle that reads the text and writes it back, like a grid cell committing unchanged, overwrites the image with that string. I want SetText to check m_tipo against ftGraphic first and throw EConvertError. The message is in Portuguese, naming the field through DisplayLabel(), which matches how parse failures are already reported. I keep the guard in SetText, not SetAsString, so code that deliberately stores a value directly is unaffected.

The header comment on SetText needs to say a picture field raises too. It should also record that a blank text clears a number, date or boolean. In the test, SetText(figura.Text()) must throw EConvertError, and AsBytes() must still equal the original three bytes afterwards.